The browse offers test builds its own offers object beside the real browse screen. The screen now owns its drive and update offers, so the test exercises a second, detached copy. It should drive the screen's own offers, so it checks what users actually get.

The browse actions now create a BrowseOffers for the screen, start it together with their hooks, and end it when they are destroyed. They also expose it through offers(), and the menu's update row calls checkForUpdates on it. The test fixture still does new BrowseOffers(app->state(), *app, app->rootPage()). That gives a second instance, probably also reacting to drives and update checks, and not the one the menu triggers. Assertions could pass against the stray copy while the real one misbehaves.

So after the root kind becomes Browse and the drives have started, I cast rootPage() to BrowseScreen with QVERIFY on the result. Then I take &browse->actions().offers(). For that the test needs the browse and browse_actions headers. The pointer now belongs to the screen, so any delete of offers in cleanup probably has to go. I still need to check that. The rest of the setup stays as it is: it feeds the UpdateFeed base and the trusted suffixes into this instance. The tests should confirm that the feed and opener reach the screen's own offers.